The executable tests walk the dynamic table and the note segments using raw file offsets from the program headers, and they clamp the ends by hand in two places. If a header has an offset or size that runs past the end of the file, or values big enough to wrap when added, those loops can compute bad bounds and read outside the file image. The tests should instead always confine their reads to the bytes that really exist in the file, however malformed the headers are, and stay consistent between the two loops.

Right now both the PT_DYNAMIC loop in NeedsNoInterpreterOrSharedLibrary and the PT_NOTE loop in build_id_size compute an end as the smaller of p_offset + p_filesz and elf.size(), then start at p_offset and memcpy from elf.data() + at. That sum is unchecked: with a huge p_filesz or p_offset it can wrap to a small value, and then at + sizeof(...) can also wrap and pass the comparison, letting the memcpy read from an offset far outside the buffer. The note loop also hands absolute offsets to elf.substr, so its correctness depends on that same fragile end.

Rather than patch the arithmetic in each loop, I want one small helper, file_bytes, that turns a header into a string_view over exactly the segment's bytes in the file. It clamps the start with std::min against elf.size(), so an offset past the end yields an empty view instead of substr throwing, and it relies on substr to clamp the count, so no offset-plus-size sum is ever formed. Both loops then index from zero within that view, compare against its size, and copy from its data(). The bounds check in the note loop, desc + n_descsz against notes.size(), keeps its shape but is now relative to the segment, and because name never exceeds desc, notes.substr(name, n_namesz) stays within the view whenever that check passes. The desc arithmetic itself can still wrap with absurd n_namesz or n_descsz; that is worth a separate look.

Tests worth pinning down: a PT_DYNAMIC or PT_NOTE header whose offset lies beyond the file should be treated as empty; one whose size extends past the end should be read only up to the file's end; and sizes near the maximum of size_t should not cause a read outside the file. A normal build ID note should still be found with the same size as before.